The Python bindings should accept path arguments the way Python's own file functions do: str, bytes, or any os.PathLike. Paths that are not valid UTF-8 should round-trip through surrogate escapes. A path containing NUL should raise ValueError "embedded null byte", and a wrong type should raise TypeError, before anything is touched. Today a NUL could cut a path short and act on a different file or folder.

Paths come in from the host as plain strings. That means os.PathLike and bytes are probably not accepted the way the host's file functions accept them. A name the module hands back could also fail to name the same file again when it is not UTF-8. I want one conversion that every binding uses: a small PathArg struct that holds the encoded bytes, with a pybind11 type_caster. Its load calls pathFromHost, which wraps PyUnicode_FSConverter. That gives os.fspath, the file-system encoding and the host's own NUL refusal, instead of re-implementing them. The reverse direction, pathToHost, uses PyUnicode_DecodeFSDefaultAndSize, so it matches os.fsdecode.

The caster's load throws error_already_set rather than returning false. That way the host's own TypeError or ValueError surfaces, instead of pybind11's generic overload mismatch. The binding signatures then take PathArg. The logger's file handler and getLogger name go through pathToHost. The filesystem layer also refuses NUL itself, for core-internal callers. Tests should cover bytes that are not UTF-8 round-tripping, a pathlib.Path being accepted, a NUL raising ValueError, and an int raising TypeError.